Running Tabulo with positional paths (a database and an output file) opens the window with its default paths, and the paths given are dropped. The typed paths should fill the two boxes, and any path left out should keep its box's default. Scripted or shell launches then open ready to export.

Today parse_cli_options returns an empty CliOptions for anything that is not a "--" option, -h or -V, so run_window_app builds MainWindow with only its defaults. The window needs a way to take the paths once the toolkit has removed its own arguments. I'll give MainWindow a fill_paths(database, output) method. An empty QString leaves its box untouched, because a user who gives only the database should still see the default output path. A path given only for the output should likewise leave the database box as it is.

The test calls fill_paths twice on the same window. The first call gives only a non-ASCII database name and checks that the output box still holds QDir::homePath() + "/moj.xv1". The second call gives only an output path and checks that the database keeps the earlier value. The Polish characters make sure the name is not mangled on the way into the QLineEdit.